The publish command only takes the account password as a plain command-line argument, so it shows up wherever other users of the machine can see running commands, and scripts cannot hand it over any other way. Users want to supply it through `--password-file` or `--password-stdin`, and the help text should warn that a password on the command line is visible to every user of this machine.

As far as I can tell, publish gets the password only as an argument, which puts it in the process list. An environment variable would be an easy alternative, but it is also easy to leak and awkward to warn about. So I am adding two explicit sources instead: `--password-file` reads the password from a path, and `--password-stdin` reads it from standard input. Both have to drop the trailing newline that `echo` or a text editor leaves behind, because otherwise the password will not match. The help output for publish must also carry a warning about the argument form, including the words "visible to every user of this machine".

The edge cases should follow the tool's existing status codes. A password file that cannot be read is a usage problem and should give status 2, the same as calling publish with nothing to do. A wrong password read from stdin should fail the upload the normal way and give status 1. The test helper `runTool` probably needs a way to feed standard input, so that still needs a look. The test should show that a file and stdin both succeed when the password ends in a newline, that a wrong password gives 1, that a missing file gives 2, and that the help text contains the warning.